The startup tests are still written against the old list widgets. The send and receive lists are moving to a model shown in a view, so item-based calls such as `count()` and `item(i)` no longer fit. The computer's own address is also going to be looked up without holding up the window, so a test that reads it right after start can race the lookup.

The startup tests should keep checking the same things:
- lists load correctly whatever the line ends,
- received rows cannot be checked,
- a failed start keeps what loaded before the error,
- missing files give defaults.

They must do this through the new list form and without relying on the address being ready at once.

Today the startup tests treat both lists as `QListWidget`. `CheckedRows` loops to `list->count()`. The line-end test reads the first send row with `item(0)->text()` and compares it to the Cyrillic path. It checks that `item(0)->flags()` on the receive list lacks `Qt::ItemIsUserCheckable`. The defaults and error tests compare `count()` against 0 and 2. The defaults test also compares `Edit_ThisComputerIP` with `dz::LocalAddress()` right after `Edit_ThisComputerName` is checked, with no waiting.

Two things break this. The lists become `QListView`s over a model, with the send rows held in the form's send list from `peer/sendlist.h`, so the widget item API is gone. The local address lookup now runs off the window's thread, so the IP field may still be empty when the test looks at it. The name field stays a plain immediate check. I expect the name is still filled synchronously, though that is worth confirming.

For counting I'll use the shared `RowCount` helper alongside `RowChecked` and `RowText`. I'd rather not reach into `model()->rowCount()` in every test, and the other suites (window, streaming, lists) are being moved to the same helpers. For the path check, I'll ask the send list for `Path(0)` instead of reading display text. What matters is that the stored path survived loading intact. The view's text is whatever the model chooses to show.

For the receive list's checkability I'll ask the view's model directly, using `model()->flags(model()->index(0, 0))`. There is no per-row item any more, and the flag is the real property under test: received rows must not be checkable.

For the address I'll wait, not sleep. `QTest::qWaitFor` on the form's "this computer is known" state, with a 10000 ms ceiling, lets the event loop deliver the lookup result. That needs `<QTest>`. The wait goes under `ASSERT_TRUE` so a lookup that never finishes fails clearly, rather than showing as a confusing string mismatch. It goes only before the IP comparison; the remaining field checks stay immediate.

What the tests should pin down is unchanged in substance:
- three send rows in order, all checked, since check marks are not stored;
- the exact stored path for the non-ASCII entry;
- receive rows without the checkable flag;
- no current item in the send list;
- zero rows in both lists when files are missing;
- two send rows kept when loading the receive list fails;
- after the lookup completes, an IP field equal to `dz::LocalAddress()`.

The other suites need the matching updates: waits where writes now happen on the writer's thread, `SendList().Clear()` and `SetChecked` in place of widget calls, and selection signals taken from the selection model.